In the DeltaApply test AttemptFailuresAreLoggedAndGiveZero, the conditional check on the logged error text is a single-line `if` without braces. It should follow the project's brace style so the assertion reads consistently and is harder to break when edited.

The loop goes over failure cases. For each one it checks that RequestUpdateDelta returns c.result. It then collects log lines starting with "DSP.ApplyUpdates Error : " and asserts that exactly one new line appears when c.logged is non-empty, and none otherwise. When a line is expected, a one-line `if` with no braces checks that lines.back().text starts with c.logged. The streamed message makes that line long. A brace-less `if` that wraps an EXPECT macro is also fragile: adding a second statement later would quietly run it unconditionally.

I am only wrapping the body in braces. Behaviour is identical: the prefix check still runs only when c.logged is non-empty, and the ASSERT_EQ just before it already guarantees that lines is non-empty in that case. Nothing else in the test needs to change, and the existing assertions keep pinning down the same behaviour.